Reading the operator section (countries and their operators) leaves its result stored on the flash image. Parsing returns only 0 or -1, and the reason for a failure is kept in a separate field on the image. When the chain of CNTR blocks is damaged, a caller cannot tell which block is at fault or where it sits in the file. Parsing should take the image read-only and return either the country table or an error. The error should say why the section cannot be read and, when one block is to blame, give that block's offset in the image. Rebuilding should then write a table the caller holds back into the image.

Today ParseOperators is a member of FlashImage. It clears the image's countries and parseProblem, walks the chain of CNTR blocks from the section start plus kOperatorChainStart up to the tail, and fills image.countries. On failure it returns the int from ParseFailed, so callers only ever see -1, with the text set aside on the image. RebuildOperators, also a member, reads image.countries back out. As a result the table and the image are tied together: the operator editor state reaches into image_.countries for every list operation, and a test cannot parse a const image without copying it first.

The fix is to split the table off. Parsing becomes a free function that takes a const FlashImage and returns a Result holding a table of countries, or an Error with ErrorCode::NoTable, a message and an offset. Rebuilding becomes a free function that takes the image and the table and still returns a Status. I could keep the member functions and only add an offset field next to parseProblem. But that keeps the mutable stash and the int return code, and it still forces a copy of the image just to read it. Returning a Result puts the reason and the position in one value, right where the caller checks for success. The header comment should say that a chain not starting with "CNTR" gives an empty table, not an error. It should also say that the rebuild sets the table's lengths and counts to what was written.

For the offset, each error caused by a single block carries that block's absolute position in the image. The message names it in hex, as "the CNTR block at 0x" followed by six hex digits and then the reason. Errors about the whole section, such as "no PPM area was found" or a section that is too short or lies outside the image, carry no block offset. Probably the cleanest walk is a reader over the chain slice that ends where the tail begins, so no block can reach into the tail. The record reads inside a block should fail on any overrun, without separate bounds arithmetic for each read.

Several other places have to change with this. The editor state now holds a reference to a table next to the image, and every countries access moves to that table. The save and load paths for operator files take the table as well. Any code that used image.countries or parseProblem probably needs a look too.

The tests move to the new shape through a small helper. It parses the image, fails the test if that goes wrong, and returns an empty table in that case, so the later assertions stay short. The round-trip, block-layout, record-length, name-cutting and 16 KiB tests keep their expectations and only swap the calls. After a rebuild, the record-length and name-cutting tests parse again into the table, where before they reparsed into the image.

The damaged-chain test is where the new behaviour gets pinned down. For the short length, the length past the tail, too many records, a name that runs outside its block, and a cut head, each case checks the NoTable code, a phrase from the message, and that the offset equals the chain start. I also add a chain that has a good block followed by a damaged one. Its error must point 24 bytes further in, which shows the offset follows the block that is actually at fault. One case compares the full message text, including the hex formatting, and the image without a PPM area checks its exact message. The flipped-byte test can now parse the const base image directly. For each flip, it reparses after a successful rebuild and checks that the country count is unchanged.